The GUI tests cannot see what GTK's file chooser really holds. The recorded start folder is wx's own copy, which can disagree with the chooser, and a save dialog's starting file name is not recorded at all. The tests also cannot act as a real user does. I want tests that confirm every showing starts in the last chosen folder with the last name, even after GTK has moved a hidden chooser.

Today `DialogRecord` keeps `directory` as a wxString that the toolkit reports when the dialog is shown. That is wx's own view, not GTK's, and it has no field for the file name a save dialog starts with. So a test can pass even though GTK's chooser has drifted to another folder or to "Recent". The helper file reaches GTK through dlsym'd function pointers, only to select every row in a tree view. That is fragile, and it does nothing with what the chooser itself holds.

I'll include GTK's header directly. `directory` becomes a UTF-8 std::string read from the chooser, and a `name` field records the typed save name. I'll declare `chooserFolder`, which stays empty while the chooser shows "Recent", and `chooserName`. I'll also add `moveChooserAway` so a test can reproduce GTK moving a hidden chooser on its own. For real input I'll declare XTest-driven `clickAt`, `clickRow`, `clickButton` and `pressKey`, with a Control or Shift key held around the click. `rowCentre` and `rowVisible` go with them, and `rowCentre` requires the row to be visible. The browse and list tests should check that each showing, including one after a cancelled showing, starts with the last choice's folder, and the browse tests its name too.